Several service sources and the engine policy tests are out of step with the project's formatting style. Lines run past the column limit, some test tables pack two entries onto one line, and some include blocks are grouped and ordered differently from what the formatter expects. Running the formatter over these files rewrites them, which buries real edits under layout noise in reviews. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every test case, string and refusal stays as it is.

The policy tests hold long parameter tables for the OpenVPN and sing-box checks. The `Refused` list puts pairs such as the two `script-security` cases, or `pkcs11-providers` and `iproute`, on one line that runs past the column limit. The loop in `AllowedLookalikes` has its brace list pushed far to the right. The single-line call in `DirectivesInsideConnectionBlocksAreChecked` and the `route.rule_set[0].type` entry in the sing-box table are also too long. None of this is a bug. It only means the file is not what the formatter would produce, so anyone who formats the file before editing gets a pile of unrelated changes.

The same drift shows up in the service code: the sing-box and OpenVPN runners, the log scanner, and the engine policy source. The fix is to run the configured formatter over all of them in one go rather than hand-wrapping a single file. A partial pass would leave the same noise waiting for the next person. In the tests I let the formatter decide each break. The `Refused` entries end up partly one per line and partly two per line wherever a pair fits. That looks uneven, but fighting it by hand would only be undone by the next format run.

The one spot that needs care is the last sing-box case, with the lookalike-letter key. It is written as two adjacent string literals on purpose. The first literal ends in a hex escape and the second begins with a letter that is also a hex digit. If the two were merged into one literal, the compiler would read that letter as part of the escape and the test would check different bytes. The formatter keeps the literals separate and only puts each piece on its own line. Concatenation of adjacent literals gives the same bytes as before, so the expected field name in the second argument still matches. I will check this case by eye after formatting.

In the engine policy source, the formatter moves `<nlohmann/json.hpp>` into the angle-bracket block next to `<cctype>` and `<string>` and puts `"engine_runners.h"` after them. It also spreads the `Refusal` enum and the `kPrograms` table one entry per line. In the log scanner it swaps `<sys/inotify.h>` and `<sys/stat.h>` into alphabetical order. Include order can in principle matter if a header relies on another being included first. Here these are independent system headers and a self-contained project header, so reordering should be harmless. The build will confirm it.

Elsewhere the changes are plain rewrapping. One-line function bodies such as `FindSingBoxExecutable` and `FindOpenVpnExecutable` become multi-line. Long `if` statements get their `return` on the next line. The `markers.failure` and argument initializer lists are laid out in aligned columns. The element order in `OpenVpnArguments` and in the failure markers stays exactly the same, so the engine sees the same command line and the same match strings.

No new test is needed because nothing about behaviour moves. What has to hold is that the existing suites still pass with the same parameter counts. The test names are built from `info.index`, so any reordered or dropped entry would shift case numbers and show up right away. Beyond that, running the formatter a second time over the touched files should produce no further changes.